A shop database can only live in a SQLite file today, and the old engine's SQL texts are adapted only to SQLite's dialect. Shops want to keep their data on a PostgreSQL server instead. The same queries and DDL the application already issues should run there and give the same answers as a file does: the same LIKE matches, the same case handling, the same numeric results and the same row order.

The header's adaptSql turns the old dialect into SQLite's and needs no knowledge of the database. Now a connection is becoming abstract, and each engine adapts the SQL itself, so the server connection needs its own translation. That translation depends on the database's contents in ways SQLite's does not. PostgreSQL folds unquoted names and is strict about case in quoted ones, so a bare or bracketed name must become the name as stored. A number column compared with a text has to behave as it does in a file. A query of one table with no ORDER BY must get that table's stored order, which only works for tables that keep a row key column.

I pass that knowledge in as a small struct of callbacks: storedName, isNumberColumn and hasRowKey. The adapter stays free of libpq and can be tested on its own, and the connection answers the callbacks from its catalog. The same point covers LIKE as a ~ regular expression, UCase as upper, IIf as CASE, and Avg and '/' computed in doubles. DDL types map to the server's types, a new table gets a key column, and a new name in DDL is kept as written. With DISTINCT, rows follow each value's first row. Tests should run the existing LIKE cases against a server shop and check they match the file's results.